While a channel's program is being measured, only its notes and controller changes are held back; everything else on that channel plays at once. A program change or pitch bend sent during the wait therefore overtakes the notes that came before it, and those notes later sound with the wrong instrument or bend. Every message on a waiting channel should keep its place in order. A plain reset should still drop held notes and pedals but keep held program choices. A reset to GS defaults should drop everything that was waiting, since it belongs to the state being reset.

Today sendShort decides what to hold by message kind. It holds only kNoteOn, kNoteOff and kControlChange on kPlayer or kReference while that channel's Waiting entry is waiting. Everything else goes straight to play. playWhatIsReady releases a ready channel by calling play on each held message. Ordering breaks as soon as a non-held kind arrives mid-wait. The worst case is a program change: it applies, and probably starts a new measurement, ahead of notes that were meant for the previous instrument.

I'll route every message for those two channels through one deliver function. It holds the message if the channel is waiting and plays it otherwise, with no check on kind. I could just widen the kind list, but that keeps the same fragility. The real rule is "nothing overtakes on a waiting channel". playWhatIsReady must call deliver instead of play, not only sendShort. A held program change, once played, can make its channel wait again, and the messages after it must then be held again, in order. The held vector is exchanged out before the loop, so re-held messages land in a fresh vector in their original sequence. The Waiting comment in the header needs to say it holds all messages, and deliver needs a declaration there.

The resets then have to deal with more kinds of held message. reset should end held notes and pedals but not throw away a program choice. So it should keep held kProgramChange messages and erase the rest. resetToGsDefaults calls fluid_synth_system_reset, so everything queued before it is stale and should be cleared. Tests should cover four cases. A program change sent during a wait plays only after the earlier held notes. Notes following that program change wait for the new measurement. reset keeps held program changes and drops notes. A GS reset leaves nothing held.